The scheduled scan does nothing: when the set time comes, no scan starts, because the form's timer handler is empty. Users who set a schedule expect the scan to run on time, and it must not clear the results list while a fix is still working through it.

Today `frmMain::tmrScheduled_Timer` is an empty stub. The schedule is kept as setting texts, so the scheduler has to read them as numbers. The form source already has a file-local `ReadsAsNumber` that does this. It trims blanks and tabs, allows one leading sign and one decimal point, needs at least one digit, and then calls `strtod`. Rather than copy it into the schedule code, I move it as it is into the shared scan module and declare it in the header. That gives the scheduler and a test one definition. The shared file needs `<cstdlib>` for `strtod`, and the form file loses its copy.

A test should pin the edge cases. An empty or all-blank text, a lone sign, and a lone "." must all return false. "7a" and "&H7" must return false, while "1.2" parses. Text padded with blanks or tabs must parse, and ".5" and "5." are accepted. The rest of the schedule work goes in the form. It tracks the last minute the schedule was evaluated, so one minute never fires twice. It reads the time through a clock hook, so tests can set the time. It keeps a `fixing_` flag that `mnuFix_Click` sets for its whole run, so a scheduled scan does not clear the list in the middle of a fix.